The WaveFile interface in kv::platform names its members in lower camel case: open, format, decoded, info, position, seek and read. Other platform classes such as DynamicLibrary are moving to the project's PascalCase method style, so this header now reads differently from its neighbours and from the rest of the codebase. Please rename the WaveFile API to match: Open, Format, Decoded, Info, Position, Seek and Read. Callers must use these names. Behaviour must stay exactly as it is. The header comments, the implementation, the tests and the fuzz harness should all follow the new names.

The header declares an abstract WaveFile class. It has a static open factory that returns a unique_ptr or fills a WaveFileError. Its pure virtual accessors are format (the WaveFormatExtensible with tag 0xFFFE), decoded, info and position, along with seek and read. Nothing about the behaviour is wrong. The only issue is naming. Methods are being moved to PascalCase in the same namespace, and DynamicLibrary is getting IsLoaded, Symbol, Close and KeepLoadedForever. That leaves WaveFile as the odd one out.

I want a pure rename with no compatibility aliases. Keeping the old lowercase names as forwarding shims would leave both spellings in use and undo the point of the change. The callers I can find are the implementation, the test fixture and the fuzzer, and all of them get updated together. There is one wrinkle. Naming a member function Format inside a class whose returned struct also has a member called Format gives the expression Format().Format.nBlockAlign. That is legal, since the struct member is a data field of WaveFormatExtensible, but it reads a little oddly. I accept that for consistency.

The prose comments need the same care. The file header says "What read() delivers" and refers to format().Format.wBitsPerSample, the WaveFileError comment mentions open(), and the method comments refer to read() and format(). I update all of these so the documentation names real functions. In the implementation, the override declarations are renamed and so is the out-of-line definition of WaveFile::open. Because every virtual is marked override, a missed spot fails to compile rather than silently creating a new virtual. That is reassuring, though the static Open has no such protection, so I'll search for remaining "::open(" uses. Other code in the project that opens wave files, probably a player or import path, still needs a look, since the build is the real check.

No new behaviour needs testing. The existing tests should simply be switched to the new names: the ReadAll helper, the extensible-format assertions, the PCM width cases and the RF64 case. They still pin down that frames are delivered as stored, that nothing is written past the delivered frames, and the position afterwards. The fuzzer's invariants on seek bounds and read counts carry over unchanged. If everything compiles and passes, the rename is complete.